vexa-rpcscd handles its command line badly. Any mistake, such as an unknown option, a missing value or an out-of-range number, just prints the whole usage text and exits with 2, without saying which option was wrong or why. There is no help or version output like the other vexa tools are getting. Its log lines also always carry a timestamp, so under systemd, where the journal stamps each line itself, every line shows the time twice. I want clear per-option errors, the same help and version behaviour as the other tools, and a `--log-timestamps yes|no|auto` choice whose default leaves out the stamp when standard error is the journal.

Right now `parseOptions` walks `argv` by hand. `--verbose` is the only flag. Every other argument must be followed by a value, and each number goes through a local `number` template that uses `from_chars` and a min/max check. If anything fails, the function returns false and `main` prints `kUsage` and returns 2. The only specific message is for `--allow`, whose `AllowList::add` error is printed before the generic usage text. So a user who types `--port 70000` gets the usage block and nothing that says the port is out of range. The other vexa programs are moving to a shared option parser with help and version text, and this daemon should not be the odd one out.

I'll describe the options as a table of `OptionSpec` entries and pass it to `vexa::OptionParser` together with a `ProgramText` holding the synopsis, the version and a short description. The description takes over what the old header comment said about logging to standard error and stopping cleanly on SIGTERM and SIGINT. Number ranges go into the table, so the parser can name the option and the expected kind of value: port 0–65535, where 0 means any free port, connections and per-peer limits 1–1024, idle timeout 1–86400 seconds and line timeout 1–3600. I could keep the hand-written loop and just improve its messages. That would leave this tool's wording and help format out of step with the others and keep a second number parser alive, so I'll drop the loop.

The new `serverOptions` function reads the parsed result into `ServerOptions`. The address and port fall back to the struct's own defaults. The connection limits fall back to 128 and 4, and the two timeouts to 60 and 10 seconds, multiplied into milliseconds. At the upper bound that is 86,400,000, which fits in `int32_t`. `--allow` stays repeatable, and the first one still replaces the loopback default because the list is only assigned when it is non-empty. An `add` failure now goes through `parser.refuse("--allow", error)`, so it reads like every other option error. When parsing stops, whether from an error or probably from a help or version request, `main` returns `parser.exitStatus()` rather than a fixed 2. That lets help exit successfully while errors still fail.

For timestamps I'll add `--log-timestamps` taking yes, no or auto, with auto as the default. For auto I need to know whether standard error really is the journal. systemd sets `JOURNAL_STREAM` to "device:inode" for the stream it connects. Only checking that the variable exists would go wrong when a process started from a unit redirects its stderr elsewhere but inherits the variable. So I'll `fstat` STDERR_FILENO and compare `st_dev:st_ino` with the variable's value. If the variable is missing or `fstat` fails, the answer is "not the journal" and lines are stamped.

The result has to reach the logger. `ServerLog` will take a second argument saying whether to stamp lines, so its constructor and formatting code need to change as well. The signal setup and the server loop stay as they are. The includes change: `charconv` goes, and `sys/stat.h`, `cstdlib`, `array`, the version header and the option parser header come in. I should also check that `optional` and `span` are reachable, since I now use both here.

Tests should cover the following. Each out-of-range number is refused with the option's name and the run ends with the parser's error status. `--port 0` is accepted. A first `--allow` drops the default and a later one adds to it, and a bad block is reported under `--allow`. `--log-timestamps` rejects values other than yes, no and auto. In auto mode, lines are stamped unless `JOURNAL_STREAM` matches the real device and inode of stderr, and they are stamped when the variable is set but points at a different file.